Strict UTF-8 validation in the text codec. The UTF-8 decoder needs to reject byte sequences that only look like UTF-8: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, overlong four-byte forms such as F0 8F BF BF, and values past U+10FFFF such as F4 90 80 80. Each byte of such a sequence should be kept as a raw byte, the same way existing invalid bytes are, so the text round-trips. The UTF-32 path must still accept U+10FFFF, the highest valid code point. Without this, invalid input can turn into code points that do not exist or that are spelled two ways.

The codec tests already cover UTF-8 text with a few invalid bytes. Truncated sequences such as a lone E2 82 at the end, or a stray FF after a BOM, stay UTF-8, and each bad byte comes back through the `byte()` helper. I still need to check the decoder, but it probably decides validity from the lead byte's length class and the continuation-byte pattern alone. If so, C0 AF decodes as '/', ED A0 80 as a lone high surrogate, F0 8F BF BF as an overlong U+FFFF, and F4 90 80 80 as something above U+10FFFF. None of these are UTF-8, and decoding them breaks round-tripping.

The fix belongs where the second byte is checked against the lead byte. C0, C1 and F5 and above are never valid leads. After E0 the second byte must be A0 or higher. After ED it must be 9F or lower. After F0 it must be 90 or higher, and after F4 it must be 8F or lower. A bounds check on the decoded value after assembly is the other option the code suggests. That works, but the byte-range form catches the problem at the first offending byte and follows the well-formed-sequence table directly. Once a sequence is rejected, each of its bytes has to go through the same path as the other invalid bytes. The counting of bad pieces against good sequences also needs a look, because it decides between UTF-8 and Windows-1252.

I don't want the new tests to depend on whether a rejected run counts as one bad piece or as one per byte. So each case puts as many valid é sequences in front as the bad run has bytes. That way "more bad pieces than sequences" can't trip, and the result must stay UTF-8 with the raw bytes kept.

The tightened bounds must not catch the real maximum. On the UTF-32 side, U+10FFFF written as FF FF 10 00 after an LE BOM has to decode as that character. I pin it next to the existing U+1F600 cases, so an off-by-one in a "≤ 0x10FFFF" check shows up at once. The tests then pin that each of the four invalid sequences comes back byte for byte and the encoding stays UTF-8.